In the printed grid page, the totals row ignores the column's own display format. A column formatted as grouped fixed two-decimal text shows cells like "1 234,25", but its total comes out in the plain general number format. The two don't match. The totals should read like their column's cells, and columns without a format should keep the general number text.

The page builder in Grid2Html, pageLines, builds the totals row with headRow. For each summed column it returns Formats::general of the accumulated sum, no matter what format the grid column carries. Cells are rendered through the column's format callback, so a formatted money column prints its total differently from its cells.

My fix: when a summed column's field is Integer or Real and its grid column has a format, I pass the total through that format and escape the result. Otherwise I keep Formats::general. I check the field type so that a format written for a different kind of value isn't handed a bare double. Empty slots still return an empty string.

The test should use two summed columns. One column, "ponty", uses Formats::groupedFixed with 2 decimals, so its cell reads "1 234,25" and its total "1 234,50". The other column, "amur", has no format and should show "1000,75" in the general format. I find the totals row as the last "  <tr>" and check the two cells after it. Formats needs to be included in the test for the groupedFixed call.